The runtime still does slow, blocking work while it holds the audio lock. Shutdown, both the explicit one and the one at process exit, destroys the player, the master reader and the output device under that lock. Closing a recording's file or the sound device can block there. Loading the projects from the archive also reads the file with the lock taken. When the game thread waits on that lock, a slow disk or device stalls it. The aim is for shutdown, project loading and the per-tick output work to do their file and device I/O only after the audio lock is released.

Today `ShutdownLocked` and `TearDownAtExit` carry the same sequence. Each stops the renderer, then takes `GetAudioLock()`. Still inside the lock, it stops and resets `gPlayer`, resets `gMasterReader` and calls `cKestDirectSoundSystem::Shutdown()`. All three destructors therefore run under the lock. The player or the reader may own a WAV recording whose close flushes to disk, and the output system may close a device. Any of these can block while the game thread waits. `LoadArchiveProjects` hands the open archive reader straight to `LoadProject`. Judging by the new comment's wording, the parse probably runs under the audio lock, so the reads from the file happen inside it too.

I don't want to drop the lock between the individual resets. That would leave globals half torn down and visible to other threads. Instead, under the lock I only stop the player and move ownership out into locals: `gPlayer`, `gMasterReader`, and the output system through a new `cKestDirectSoundSystem::Release()` that hands back its `unique_ptr`. The globals become null atomically with respect to the lock. After the lock scope ends I reset the locals in the old order: player, reader, output. Both shutdown paths share this in one helper. `TearDownAtExit` still leaves `cKestSoundSystem` itself alone, since its statics may already be gone. `ShutdownLocked` still calls `cKestSoundSystem::Shutdown()` afterwards. A null `gPlayer` is already guarded, and `Release()` returns null when there is no output, so resetting empty pointers is harmless. For loading, I read the whole entry into memory first and give `LoadProject` a memory reader, so only parsing can happen under the lock.

The same rule applies to the tick. `cKestDirectSoundSystem::Update` should tick the output list under the lock and call the device's `WriteOut` after releasing it. Tests need a way to record blocking calls made while the audio lock is held.

Tests should assert that no blocking calls are reported under the lock across a WAV sink run of ticks followed by shutdown. A control test should show the check works: sleeping while holding the lock must report `nanosleep`. The end-to-end WAV test should drive the sink from a test-controlled clock, stepping and calling `Update` rather than sleeping. That way the recording still holds the clip whatever the machine's speed. The storm test should wait for the mix clock to advance instead of sleeping a fixed time.